The hundred-devices load test fails on a slow or busy machine. It checks total elapsed time against a fixed limit before each device starts. How long the hundred devices take should be reported as a figure, not treated as a pass/fail condition. Only real failures should make the test fail.

Right now the load test keeps a start time. At the top of each iteration it asserts that seconds_since(start) is under kLoadBoundSeconds, which is 480. It names the device number when that assertion trips. A loaded CI host can go over that budget without anything being wrong with the server. The test then fails for a reason unrelated to what it claims to check, which is that the devices update one after the other and the server does not grow. So I'm dropping the per-iteration assertion and the constant.

I'm not raising the number instead. Any fixed limit on the whole run has the same problem on a slow enough machine. A hang is still caught: each device's waits are bounded inside finish, and the test framework's time limit bounds the whole run. I'm keeping the start time, since the elapsed figure is probably still reported. I'll add a comment above kLoadDevices saying the total time is a figure and where the real bounds live.